The logging code carries its own copy of the helper that turns an OS error code into "strerror text (os error N)". The same formatter is copied in several other places. These copies can drift apart. One shared formatter should produce identical OS error text everywhere, logging included.

Right now the logging file defines a local os_error_text(std::error_code) that formats std::strerror(error.value()) together with the number as "{} (os error {})". It is the only reason this file includes <cstring>. The MCP server has a byte-for-byte copy, the CLI error builds the same string inline, and the core error module keeps an int-taking variant. Four copies of one format invite divergence. The CLI test pins exact text like "Broken pipe (os error 32)", so any drift would show up as a user-visible change.

I am moving the formatter into a shared error/os_error.h under vostrel::error and having every site use that. In this file I replace the local definition with a using-declaration for error::os_error_text. That keeps the existing call sites unchanged and lets me drop <cstring>. I still need to check whether <cerrno> and fmt are used for other things here before removing them. The existing CLI expectations such as "Broken pipe (os error 32)" should keep passing unchanged, which confirms the shared text matches the old output.